With the draw pipe, commands are recorded into a command buffer on one thread, and the same buffer is begun again on another thread. The driver allocates host memory for every recorded command through the command pool and frees those blocks on reset or begin. As things stand, those blocks come from malloc. Its per-thread caches fill on the freeing thread and never serve the recording thread, so the recording thread keeps paying for fresh allocations. I want a command pool's host memory to be reused across these two threads, cheaply and correctly. Tests should cover this.

Today a command pool hands no host allocator of its own to the driver, so every per-command block the driver needs probably goes through the system allocator. The scheduler tests already drive recording on a separate thread. That split is the problem: the recording thread allocates, and the thread that begins the buffer again frees. malloc keeps freed memory in caches local to the freeing thread. Those caches grow there, while the recording thread never sees them and keeps reaching back into the shared arena.

My fix is a small allocator that belongs to each pool and is exposed as Vulkan allocation callbacks. Requests up to SmallLimit (2048 bytes) with alignment at most 16 go into eight power-of-two size classes, from 16 to 2048 bytes, carved out of 64 KiB slabs. Freed blocks go onto per-class lists that serve the next allocation on whichever thread asks. Each block carries a 16-byte header that records its class. For larger or more strictly aligned blocks, the header instead holds a marker and the pointer malloc returned. I keep the free lists as vectors apart from the blocks, so that freeing never writes into memory the recording thread is about to fill. A short spin lock with a pause and then a yield covers the lists. Contention is rare, because only one beginning thread and one recording thread meet at a pool, so a full mutex seems heavier than needed. Slabs are never returned until the pool dies. The allocator object must outlive the vk::CommandPool that uses it, so I declare host_memory before pool in CommandPool, and hold it in a unique_ptr so the pUserData address stays stable. The pool creation code also still needs to pass these callbacks to the driver.

The edge cases follow from the Vulkan callback contract. Reallocation with a null original behaves like allocation. Reallocation to size zero frees the block and returns null. Free on null does nothing. Growing a block past its class, or past a malloc block's recorded size, must copy the old contents and keep the requested alignment. Shrinking must keep at least the leading bytes. A block that crosses between the small path and the malloc path in either direction has to be recognised by its header.

The first test walks sizes that sit on the boundaries: 1, 16, 17, 2048 and 2049 with alignment 8, plus 64 bytes at 64 and 5000 bytes at 256, so both paths and the class edges are exercised. It fills each block with a pattern, checks alignment, grows each one to three times its size plus 40, then shrinks it to one byte, checking the bytes at every step. It also covers realloc to zero, free of null, and realloc from null, all through Callbacks() so the function pointers themselves are exercised.

To pin down reuse, the test allocates 4000 small blocks of varied sizes, reads ReservedBytes, frees them all, and allocates the same sequence again. Reserved memory must not grow. ReservedBytes counts only slab memory, so this checks the free lists directly rather than malloc behaviour.

The second test reproduces the cross-thread pattern. One thread allocates 20000 blocks of up to roughly 3 KB, so both paths are used, and writes its index at offset 12. It hands the blocks through a mutex-guarded deque to a second thread, which checks the index and frees the block. Any mismatch means a block was handed out twice or corrupted under the lock, and the count of such mismatches must stay zero.